Importing a large bank statement locks up the import window. After the file is read, every line is still checked against the database on the UI thread, and the file's source text is also read there. Storing the rows shows only a wait cursor. During these steps there is no progress and no way to cancel, and the application looks hung. Checking and storing should report how far they have got and offer Cancel, like reading the file already does. The import window must not close or take input while this work runs.

Today TStatementLoader::Read only parses the file, and only that phase has a progress window. TfmImportLoading is built around the loader: it shows "loaded so far" from Progress() and calls Cancel() on the loader. Three other steps run on the GUI thread after that with nothing to show for it. The import window reads the source text for its preview in LoadSource. TStatementImport::Prepare wraps each parsed transaction and looks it up in the stored lines. Storing runs with a wait cursor. On a big statement each of these can take a long time.

I want the loader to do the two read-only steps on its worker. It will read the source text through a function the window passes in (the window's text reader, which becomes ReadSourceText and returns a QString), and then make the rows. Making rows needs the data module for its look-ups. It cannot share the data module's connection across threads, so SetLookups takes the Tdm and a factory that opens a separate connection. MakeRows becomes static, taking the dm, a store::Database and a keepGoing callback. The callback lets the worker report progress into an atomic and stop on cancel. The loader also gets a phase flag, so the same window can switch its label from loaded to checked. Once rows exist, the parsed transaction vector is swapped empty, because the rows now hold those pointers. Any exception while making the rows is kept in FError so the GUI side can rethrow it, rather than letting it escape the thread. A cancelled or failed read returns before the look-ups start, and so does a loader with no lookups set.

There is one catch with the separate connection. Prepare notes the change counters inside its read transaction, so a later commit shows up as a change at Store. With the worker I need BeginPrepare, which records the counters on the GUI side before any look-up begins, and AdoptRows, which installs the rows with that mark. This errs toward flagging a change rather than missing one.

Storing has to stay on the GUI thread, because it writes through the main connection. Instead I make a progress callable, TStoreProgress, which the store calls as it goes. It shows the dialog only after the usual gShowDelay. It calls processEvents at most once every 30 ms so the overhead stays small, and it returns false once the user cancels. To support this, TfmImportLoading gets a general constructor taking a caption, a text function and a cancel function. The loader constructor delegates to it. processEvents would normally let the user act on the import window, so the import window disables itself through a busy guard. It also refuses reject and close while busy, and the progress window is application-modal. Some work cannot be interrupted, and RunAside is for that. It runs the work on a thread, disables Cancel, and spins an event loop that excludes user input until the thread finishes. The dialog stays painted, but nothing can start meanwhile.

The window needs to go with this. It drops the wait cursor, adds the busy guard and the reject and closeEvent overrides, and fills the preview text in pieces from a zero-interval timer. Model dataChanged triggers ShowSummary once per turn of the event loop instead of once per row, because storing now changes many rows while events are processed.

The key test is that rows made on a worker thread through a separate read connection match what Prepare makes on the dm's connection. The statement should cover a duplicate, a match to a hand-entered transaction, an unmatched line, a line with a category and an out-of-range amount. Further tests should probably cover cancel through keepGoing returning no rows, and a commit made after BeginPrepare being reported as a change at Store.